The rename dialog for text documents looks up the global application object to find the host and file system it needs for renaming. This ties the dialog to the app singleton, so it cannot run or be tested without the whole application. The dialog should receive the host and file system from its caller and stop depending on the application object.

Today, when the user presses OK in RenameProc, the dialog calls CQueltApp::Get() and passes app->GetHost() and app->Files() into RenameDocumentFile. That is the only reason the file includes the app header. The same move away from the app singleton is under way elsewhere: cipher dialogs now take a Host&, and file commands read from an EditContext. So I want the rename dialog to get its dependencies from its caller too. RenameState is already passed to the dialog proc through the LPARAM of DialogBoxParamW. The simplest fix is to store Host* and FileSystem* pointers in that state. RunRenameDialog takes Host& and FileSystem& and fills them in. I considered passing a whole EditContext. But the dialog only needs these two, and a narrow signature keeps it easy to drive in a test. I can drop the app header include.

The pointers are set before DialogBoxParamW runs, and the OK branch already checks state. That leaves no null case as long as every caller goes through RunRenameDialog. The header declaration and every caller of RunRenameDialog need updating. In the file commands, those callers can probably take host and files from the document's EditContext. A test should confirm that the host and file system given to RunRenameDialog are the ones RenameDocumentFile gets. It should also confirm that on kRenamed the new path comes back to the caller.